Today, whatever file the last name on the command line points to is overwritten with the new PDF. Typing `*.txt`, swapping the two names after a first run, or adding an `-o` habit from other tools makes that last name an existing text file, which is then destroyed. The program should refuse to overwrite an existing file that clearly is not a PDF, report this in its own message, and leave the folder untouched. Rewriting an earlier PDF and creating new files must keep working.

Right now `CheckAndConvert` only guards against the text and PDF names being the same existing file. After that it calls `ConvertTextFile`, which creates the PDF and truncates whatever was there. The last argument is always taken as the output. So `quilnote *.txt`, swapped names, or `-o out.pdf notes.txt` (where `-o` matches no option) all point the output at a text the user wants to keep.

I'll add one more branch before the conversion. It refuses when the target is a non-empty regular file without `%PDF-` wholly inside its first 1,024 bytes. I search the window rather than require the signature at offset 0, because files with a BOM or line breaks before the header are still PDFs and should be overwritable. Refusing every existing file would break the normal rerun that replaces an earlier result. An empty file is allowed. A file that cannot be read is not refused, so that creating it reports the real error. I only open regular files, because opening a FIFO could block for ever. A symbolic link to a text file should be refused, so the size check probably has to follow links; I still need to look at how `RegularFileSize` and `ReadFileStart` behave.

The new message goes into the message table and into the list of console texts, so terminal conversion covers it. The test should pin down several things for each refused case: exit status 0, exactly that message plus CR LF on stderr, empty stdout, and an unchanged folder, including the link. It should also pin down that an empty file, a broken PDF, junk before the signature, and a new name all still end up with a PDF.